The apply tests keep their own identical copies of small helpers: one that applies an action and fails the test if it is rejected, and one that dumps a sheet's cells map. The duplication invites drift. These helpers should live once in the shared test-support header so every apply test uses the same versions.

At least two test files each define their own apply_ok, which calls apply_action and asserts via ASSERT_TRUE that the result holds a value, reporting action.name() and the error's display() on failure. They also each define cells_of, which calls dump on *sheet_cells_map(doc, pos). The shared testing header in tabrin::doc::testing already holds dump and sheet_map, so that is the natural home. Moving them there means the header must include gtest and doc/apply.hpp, and the functions need to be inline to avoid multiple-definition errors when several test sources include it.

ASSERT_TRUE returns from the enclosing function, so apply_ok has to stay void. A failed apply therefore stops only apply_ok, not the caller; this matches the current local copies. Both test files drop their local definitions. The existing tests that call these helpers are what should confirm behaviour is unchanged.